When a run of listed files prepares its target folders, it makes any that are missing. If nothing ends up written there, because every picture failed or the run stopped early, those new folders stay behind empty. A folder run already tidies away empty folders it made itself, so a list run should do the same. It must not touch folders that were there before the run, folders that still hold files, or anything that is not a folder.

Today PrepareWritableFolder makes the folder when it is missing, probes that a file can be created in it, and returns a WriteError. It gives no sign of whether the folder was already there. Callers therefore cannot tell their own folders from a user's existing ones. The list-file run in ProcessListedFiles calls it for every used plan and forgets the result beyond the error, so it has no basis for cleaning up later.

I will add an optional out-parameter, bool* made, defaulting to null so existing callers stay untouched. I will also add RemoveEmptyFolder, which removes only an empty folder and returns false otherwise. That is better than having callers check emptiness and then delete it themselves. An "only if empty" removal leaves the decision to the system call, so a file written in the meantime simply keeps the folder. ProcessListedFiles can collect the made folders and remove them in a scope guard at the end, mirroring the folder run.

The test should pin down several cases. An existing folder reports made as false, and RemoveEmptyFolder refuses it while it holds a.jpg, whose content stays intact. A fresh folder reports made as true and can be removed, after which it is Missing. A path occupied by a file gives NotFolder with made false, and RemoveEmptyFolder refuses it, so the file's content survives. The NotFolder case matters because made must be set to false on failure, not left unset. That is why the test initialises made to true once, before its first call, and the NotFolder call comes after one that left it true.